The name tables for profile events, the new-dives group, alarms, dive types, activities, months and weekdays are program-wide globals. Any test that switches language or overwrites an entry leaks that state into the next test, so fixtures have to remember to reset the tables by hand. The set the program uses should belong to the application's helper object and be handed down from there. Each test then gets fresh Czech defaults without extra cleanup.

Right now the name tables are free `extern` arrays in namespace common with a `resetNameTables()` function. Form1::ApplyTexts writes events, group name, months and weekdays straight into them, and the statistics window fills in alarms, dive types and activities. Because there is one global copy, the main-window fixture calls `common::resetNameTables()` in SetUp. The import-report fixture calls it in both SetUp and TearDown. Forgetting either call would make test order matter. I could keep the globals and add guards, but the tables really belong with the texts. WUtils already holds the language store and is passed to the forms, so it should own a NameTables instance and expose it through `names()`. A struct with default member initialisers gives Czech defaults on construction, and `reset()` becomes simply assigning a fresh instance.

In this test file I'm dropping the reset call from SetUp, because the fixture's `utils` is a new object per test. The assertions after SwitchLanguage now read `utils.names()`, which checks that Form1 writes into the tables of the WUtils it was given, not into some other copy. Elsewhere, ApplyTexts goes through `utils_.names()`, and `rejectDateText` takes the tables as a parameter. The statistics window and any other reader of the old globals probably need the same treatment and still need a look.